When a send to the scales refuses records because a value does not fit the scale's record, such as a PLU number above what the scale family holds, the user learns little. Each refusal goes to the comms log, and a per-scale event-log line counts records "sent succesfully" and "not sent". The result the user sees for the send does not say that anything was refused or why. The send's outcome should instead report how many records were not sent, followed by the first refusal's full text. The per-scale count lines in the event log should go.

Right now a refused record is written once to the comms log as "Scale [Deli scale] : record N was not sent: its <field> does not fit the scale's record". The count shows up when `LogCommsResults` writes its per-scale continuation lines to the event log. The refused-record tests check that count line, for example "No. of data records not sent: 1", and `EventLogLinesPerScale` checks the whole per-scale block. That block is a summary the user has to go and find. The message that describes the send says nothing about refusals, so a send that quietly dropped records can look like it succeeded.

I want the send's own result to carry this. The tests should ask the link to describe its comms error, `DescribeResult(GetCommsError())`. For a refused record that text should read "%u record(s) were not sent to the scales. The first:\n" followed by the first refusal line, exactly as it went to the comms log. I'm putting the first reason in the message itself, not just the count, because the count alone tells the user nothing they can act on. Once the result carries this, `LogCommsResults` has no purpose and comes out of the link list's interface, along with its test. The tests also stop checking refused counts in `WriteCommsLog` rows; whether the refused counter still feeds those rows needs a look when I change the counting. While I'm in the interface I'm also dropping members nothing needs any more: `CanClose`, `GetSingleScaleId`, `HasAtMostOneScale` and `GetLastUnsentLoad`. Tests that read `GetReceivedPackets` should check what `FinishReceive` hands to the document instead.

The count has to cover every kind of refusal. In the delete-job test three keys are refused, and the first reason must be the refusal for key 1000000, not a later one. Records above the family's highest number are counted and logged once. There, the count is 2 and the first reason is the single logged line. The first reason has to be the first one recorded during the send, and the count must take in each record even when the refusal is logged once.

The tests keep their existing checks that the refusal reaches the comms log and the event log. They replace the count-line assertion with an exact match on the described result. That result should hold the total not sent and the first refusal text, with the newline between the two parts.